The stored-state test table still insists that creating a task with a planned day fails with "operation_failed" when a stored task's manualPosition sits at the 64-bit maximum. That is no longer a promise we want the tests to hold the tool to. The rest of the table should keep passing unchanged.

Each StateCase in the parameterised table takes the base state, patches one field with `replaced`, sends an envelope and checks the code. `PositionThatCannotGrow` sets `"manualPosition"` to 9223372036854775807 and sends `tasks.create` at revision 7 with a `planned_day` of 2026-03-09. It expects `operation_failed`, so it fixes one specific answer to how a new position is chosen when the largest one cannot grow. It is probably not certain that failing is the right answer there, and this table is about reading odd or extreme stored state, not about placing positions.

I will drop the case and leave its neighbours alone. The revision-overflow case next to it still covers the "cannot grow" kind of failure, and the unknown-keys case is unaffected. Relaxing the expected code to whatever the tool returns today would only pin a different accident. If placing positions at the limit needs a rule, it belongs in a focused test of that rule, which still needs a look.